The book publisher is moving to splitting the text and layout data of a book into numbered pieces, not one big file each. The end-to-end tests still assume only the whole files exist. Today a republished book that rewrites its piece files would be flagged as replacing unchanged files, and the nginx front is not checked to serve those pieces. The tests need to accept the pieces as holding page text and confirm they are served with a JavaScript content type.

In AnUpdateKeepsTheAddressAndReplacesOnlyTheChangedPage, the test compares inodes before and after an update that changes page 7. Every rewritten file must be a page-7 image, one of the text files (txt.js, text.html, layout.js, index.html), or book-manifest.txt. Otherwise the test reports it as replaced though unchanged. Once the publisher writes text and layout in pieces, the piece that holds page 7 has to be rewritten, so the test would fail on it. The book in this test is short, so I expect one piece of each, txt-1.js and layout-1.js. I add exactly those two names, not a pattern over any piece number. If the publisher starts writing more than one piece for this book, the test should fail loudly rather than quietly allow extra rewrites. A short comment explains that.

In NginxFrontE2E's BookFilesComeFromTheDiskWithSafeTypesAndDotFilesNever, the cases table covers txt.js and layout.js as text/javascript, served and not blocked. I add txt-1.js and layout-1.js with the same expectations, so the nginx config is pinned to serve the hyphenated names under the same type. That config probably matches on exact names today and still needs a look.